The option bridge, which external callers use to read and write the application's three options (auto-run, online, confirmations), reaches the application through a global pointer. It quietly returns nothing, or does nothing, whenever that pointer is null. The bridge itself is also published through a global that is only valid during start-up's lifetime. This hidden coupling makes lifetime errors silent and the code hard to test. The bridge should be tied explicitly to the application it serves, so it always acts on a real application. It should no longer be reachable through a program-wide global.

Today OptionBridge::OptionGet and OptionSet look up AppObject, a global. If it is null they bail out: OptionGet returns an empty string and OptionSet returns before parsing. Otherwise they read or set AutoRun, OnlineEnabled or Confirmations and finish OptionSet with Update, whatever the index. The file also defines ProgramOptions, a global bridge pointer that the header describes as null outside the start-up routine's lifetime. The header comment on OptionGet even documents the "no application object" case. The real issue is that the bridge's dependency is invisible. A missing application just looks like an empty option value.

I'll have the constructor take an AppBase& and store it as application_. A reference rather than a pointer means the null case can't exist, so the guards and the matching header comment go away. The header now includes core/AppBase.h, and the source file no longer needs that include. I'm dropping ProgramOptions entirely rather than keeping it beside the injected reference, because keeping it would leave two ways to reach the same object. The rest of the application is moving the same way. MainWindow receives CorvelloApp& and the OptionBridge* in its constructor, and the App global is going away. Every place that constructs an OptionBridge must now pass the application. Anything that read ProgramOptions has to be found and given the bridge directly; I still need to search for those.

The reference requires the application to outlive the bridge. That is probably true if the application owns it, but I should check where optionBridge_ is created. A test should build a bridge over a fake AppBase and check a few things. OptionGet for each index should return the boolean text, and an unknown index should give an empty string. OptionSet with unparsable text should keep the current value. Update should be called even for an unknown index.